Saving a record through the ISAM layer rewrites the whole row. Clearing a single mark on a stock row therefore touches every key that row belongs to, not just the key holding the changed field. Only the fields that actually changed should be written, so that a small edit leaves the other keys alone.

The existing "save anyway" behaviour must still hold. After a put is refused with RecordChanged and the user accepts the other station's change with watch(), the next put must write every field exactly as the form holds it, and the record's checksum must stay valid.

Today `IsamFile::put` builds an UPDATE that lists every field of the layout as `col = ?i`, then bumps `_ver`, recomputes `_sum` and guards with `WHERE _id = ? AND _ver = ?`. SQLite decides which indexes to maintain from the columns named in SET, so every key of the table gets rewritten even when one byte changed. The fix is to name in SET only the columns whose bytes differ from `d.curImage`, the image of the record as read, compared with memcmp at each field's offset and width. The `_ver` guard already ensures the row still holds that image, so an omitted column keeps its right value.

I keep binding every field by its fixed index `i + 1`, because the `_sum` expression built from `d.sumArgs` still refers to all of them. The checksum is therefore computed exactly as before. If nothing differs, SET holds only `_ver` and `_sum`, which is still valid SQL.

The trap is `watch()`. It refreshes `d.curVer` from the file but leaves `curImage` at the image first read. A following put would then diff the form against a stale image and skip fields the form kept unchanged, even though the other station has since changed them in the row. In the test scenario, CALC 10 would survive in the form but not in the file. One option is to re-read the fields in watch(), but that costs a read and changes what watch means. I prefer a `curImageStale` flag: watch() sets it, a successful put clears it, and put falls back to setting every field while it is set or while the image size differs from `structSize`. Whether `curImage` is refreshed after put and on every read path still needs a look, since the diff depends on it.

A test should open two connections on one file and have the second change CALC and DATE. The first connection's put should be refused with RecordChanged; after watch() its put should succeed and write CALC 10, DATE 0 and the new name, and reget on the other connection should confirm the checksum holds. Then a name-only put followed by a DATE-only put should be found through `KEY_NAME` with both values present, and `check()` should report no problems.